Web image downloads can hang or grow without limit. The timeout only covers connecting and stalls. A server that trickles bytes just fast enough to avoid looking stalled, or one that streams forever, keeps a download alive indefinitely and can fill the disk. Every download should end within its timeout, whatever the server sends. It should also be capped in size, leaving no image and no file behind.

Today each ImageDownloadTask gets a timeout that goes only to the stream's connection timeout. The header describes downloadTimeoutMs as how long a download may wait for a connection or stall. Nothing bounds total duration. The worker in WebImageCache::run waits with -1, so it never checks running downloads. transfer() reads until the stream ends, and there is no ceiling on received bytes. A slow trickle therefore never ends, and neither does an unbounded flood. I'll give the task a start-relative deadline with cancelIfOverdue. The worker calls it from collectFinishedDownloads and wakes every 250 ms while downloads exist. I'll also make transfer() reject a declared length or a running total above maxBytes. I rely on the existing cancel path rather than a curl low-speed setting, because a trickle stays above any speed threshold.

To test quickly, WebImageCache needs a constructor timeout, defaulting to downloadTimeoutMs. LocalHttpServer needs an endless mode that counts hang-ups and uses MSG_NOSIGNAL so that a closed socket doesn't SIGPIPE the test. The test should cover both a trickle and a flood. For each, it should pin that the server sees exactly one hang-up within the bound, that no valid image results, and that the cache folder is left empty.